The measurement pipeline source, like much of the server code, has drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Out-of-class one-line function bodies sit next to multi-line ones. Constructor initializer lists are placed differently from file to file. Include blocks are not in order. Reviews get noisy because unrelated reflows show up beside real edits.

I want the pipeline file, and the other server files touched alongside it, brought to one consistent layout with behaviour left exactly as it is. After that, later changes should only show what actually changed.

Right now the pipeline file mixes styles. Several statements run long on a single line: the `alignmentEntry` override signature, the `massDac.latestSet` lambda, the initializer list of `std::function<RuleResult()>` rules in `measurementRules`, and the `readAndSet` and `dacSetting` conditions in `completeMeasurement`. Beside them, `serverServiceMode` is an out-of-class function squeezed onto one line. The `PipelineFacts` constructor puts its initializer on the same line as the signature. The companion files show the same patterns: one-line `TformServer::log` and `sendStatusNotice`, a one-line `byteAt`, a single-statement `for` body on the loop line, and an include block where `link/HeadLink.h` sits after `measure/Pipeline.h` and `server/TarnCommands.h` comes before `server/ClientSessions.h`.

The cause is simply that nothing enforces one layout, so each edit leaves its own shape behind. The cure I want is mechanical and uniform. Long expressions wrap at a fixed width, and continuation lines inside an open parenthesis are aligned to that parenthesis. Out-of-class function bodies always get their own lines. Constructor initializers break before the colon. A loop body goes on its own line. Includes are sorted within their block.

Short things stay where they are: in-class accessors like `currentMass()` and `massSetTime()`, short lambdas such as `gain.semVoltage`, and guard clauses like `if (!item) return std::nullopt;`. They read fine and splitting them would only add noise. I would rather run the formatter over the whole set of files than hand-edit the worst offenders. Hand edits would drift again, and a reproducible layout means later diffs carry no reflow.

The main risk is changing meaning while moving text, so I check the conditions closely. In `readAndSet`, the parentheses around the `ReadSetDacs`/`"READ"` pair must survive so the `||` with `ReadAdcSetMass` still binds the same way. In `dacSetting`, the same five `CommandKind` comparisons must remain, joined only by `||`. They land on different lines, but none is dropped or reordered in a way that matters. The rule list in `measurementRules` must keep its order: safety, gain, readings, then the mass DAC, with the virtual check still returning `NotMine`. That order decides which rule claims a command first.

Include sorting is the one change that is not pure whitespace. Moving `link/HeadLink.h` ahead of the `measure` headers and `server/TarnCommands.h` to the end of its group only works if each header is self-contained. If one quietly relied on something an earlier include pulled in, the build will say so. In that case the fix belongs in the header, not in the ordering.

No behaviour should change, so no new behavioural test is needed. The existing build and any existing tests should pass untouched. What is worth pinning down is that the layout is stable: running the formatter again over these files should produce no further changes. Checking that, probably as part of the build or review, keeps the files from drifting back.